The mesh compression and decompression routines are each one long function that handles every vertex channel in turn: positions, indices, UVs, normals, tangents, skin, and bind poses on the way back. That makes them hard to read, review and change. Changing one channel means reading through all the others, and rules like how skin weights are stored are buried mid-function. I want each channel's handling to stand on its own, with its storage rule stated next to it. The compressed data and the decompressed mesh must stay exactly as they are today.

Today `CompressMesh` works out the bit widths from `level` (20 for positions, 16 for UVs, 8 for directions when the level is 1 to 3, otherwise 0) and the vertex count `n`. It then handles each channel inline in one body. `DecompressMesh` is built the same way. It runs `CheckCompressed`, then rebuilds the index buffer, positions, UVs, bind poses, normals, tangents and skin one after another. It also defines a `decodeDirection` lambda partway through for normals and tangents. The index handling is written out twice in each direction, once for 16-bit and once for 32-bit indices, and the two copies differ only in element width.

Nothing here is broken. The problem is shape. This is part of a wider effort to split long functions: the mesh combining, JSON mesh filling and object-adding code are being split the same way. So I want one function per channel in an anonymous namespace, and `CompressMesh` and `DecompressMesh` reduced to working out the shared parameters and calling them in the same order as now. The order matters less for compression, but I keep it anyway: positions, indices, UV, normals, tangents, skin. On the decompress side it stays indices, positions, UV, bind poses, normals, tangents, skin. I compute `n` from `m_Vertices.m_NumItems / 3` before decompressing the indices instead of after. That is harmless, because the index step never reads `n`.

For the duplicated index code, the obvious move is a small template on the index type. It uses `sizeof(Index)` in place of the literal 2 and 4, and a thin dispatcher picks `uint16_t` or `uint32_t` from `Uses16BitIndices()`. I prefer this to one routine with a runtime width switch, because `PackInts` and `UnpackInts` are already called with typed pointers. The per-vertex skin packing also becomes its own function, `PackInfluence`, so the rule has a place to be written down. Weights are stored in 31sts, at most three of them. The last stored weight is topped up to 31 when fewer than three are stored. A fourth bone index follows three weights whose sum stays at or under 30. The direction decoder becomes a free `DecodeDirection` with the comment that was already there. The empty-channel checks turn into early returns, which removes one level of nesting without changing any condition.

The edge cases I have to keep exactly as they are: an empty index buffer skips the `memcpy` on both sides, and decompression resizes the byte buffer to count times width. UV1 without UV0 is still dropped with the same warning. UV1 is only unpacked when `m_UV` holds exactly `4 * n` items. UV, normals, tangents and skin are cleared first, while positions are resized to `n` and bind poses are left untouched when absent. Normals and tangents treat a zero z sign as negative, and tangent w becomes ±1 from its sign bit. The skin walk ends a vertex when the running sum reaches 31, or after three weights, with the fourth taking `31 - sum`. NaN weights still count as 0.

Nothing outside this file should need to change. The public signatures of `CompressMesh` and `DecompressMesh` stay the same, and the new helpers have internal linkage. I still need to check that none of the new names clash with anything already in the second anonymous namespace, next to `CheckCompressed` and `CheckSkin`.

A test should pin the output byte for byte. For a mesh with positions, 16-bit and 32-bit indices, both UV sets, normals, tangents and four-bone skin, the compressed vectors should match what the current code produces at level 0 and at a full-width level. Round-tripping should give the same decompressed channels as before. I would add cases for a UV1-only mesh, a mesh with no optional channels, and skin weights that hit each branch of the packing rule.